While a device is requeried or its status text is read, its row in the device list changes as the device's data is rebuilt mid-operation. The name and address can go blank or flicker until the operation ends. The row should keep showing its last known values until the operation finishes, and only then show the refreshed data.

Today requeryDevice calls stopSearch, then runs device.query() inside withForegroundWait, which shows the progress dialog and pumps events. It calls reinsertRows only after that returns. While the wait pumps messages, the list probably repaints the row from the device object, and that object is partway through its rebuild, so the name and address look wrong. readStatusText has the same exposure. For IP devices it calls statusText. For other devices it calls query, then composeStatusText, and it returns the wait's result directly.

I will have the list hold a snapshot of the device's row: list_.freezeDevice(indexOf(device)) before the wait, and list_.thawDevice() after it. This suspends only that row and keeps the rest of the list live, unlike turning off redraw for the whole list. In readStatusText I have to capture the result so the thaw runs before I return. In requeryDevice the thaw must come before reinsertRows, so the fresh data is drawn. If the lambda throws, the thaw is skipped. A guard object would be sturdier, so that needs a look. The list side also needs the freeze and thaw methods. A test should check that the row's text during the wait matches the values from before the operation, and shows the new values after it.